Today, backing up the three data books copies each one separately. If one copy fails, the other two still get replaced, so the backups can come from different moments. The three backups should instead be replaced together or not at all, so they always form one consistent set.

Right now the backup routine copies tvruku.bak, tvchuku.bak and tvkucun.bak one after another. It attempts every step even after a failure. Each copy goes through a temporary file, so a single failed step keeps its old backup. But the other two steps still succeed, and that leaves backups taken at different moments. That is worse than no new backup, because restoring from them mixes states. The project already has a commit record that postings use to replace several books as one unit. I'd rather reuse that than invent a second mechanism. Per-file temporaries plus a best-effort rollback can't cover a crash halfway through, and the posting commit probably already handles that case.

Edge cases: a missing book, a read-only backup, or a failed copy should each make the function return false with all previous backups untouched. That means checking them before anything is replaced. When a database is in use, the exported workbooks should go through the same set commit. The header comment needs rewriting to match. Tests should check two things. A forced failure on the third copy must leave all three old backups byte-identical. A read-only backup must return false with nothing replaced. How an interrupted commit left pending at startup gets finished still needs a look in the commit code.